Opening or saving a document never puts its file on the application's recent-file list. The second argument of CDocument::SetPathName is ignored, so the File menu's recent entries stay empty. Documents given a path with the add-to-MRU flag set should appear in that list.

Today CDocument::SetPathName takes an unnamed BOOL and drops it. It resolves the full path with GetFullPathNameW, falling back to the given string when the result is empty or too long. It then clears m_bEmbedded and sets the title from the file name. Nothing tells the application about the file. The application object is gaining a recent-file list with a virtual AddToRecentFileList, so the document only has to hand its path over when the caller asks for it. I pass m_strPathName, the resolved full path, rather than the raw argument, so the same file does not end up in the list under two spellings.

I name the parameter bAddToMRU and call through AfxGetApp(), checking for null so a document used without an application object does nothing. How the list caps its entries and persists them belongs to the app side, not here. A test should check that a path set with TRUE reaches the list in full form, that FALSE leaves the list untouched, and that a missing app does not crash.